On slow hardware, a 4K stream decodes slower than it arrives, so the video decode queue keeps growing and playback falls further behind. Audio backlog is limited by block count, not time. Queues should stay within about a second of stream time, dropping to the next key frame.

Today the only time helper here is dispatch_time_us, which treats a pts as 90 kHz ticks (pts * 100 / 9). Blocks from the demuxer can carry another stream time base, though. Bounding a queue by stream time therefore needs each video and audio block to say its own base. I will treat i_pts and i_length as units of i_mux / i_rate seconds, and read a block with i_rate 0 as 90 kHz, so blocks that never set a base keep today's meaning. The dispatcher also has to know which block is a key frame, so that after dropping the queue it can restart there. That bit comes from the demuxer's packet flag, carried in i_flags.

I declare a setter for the time base, converters for pts and length to microseconds, and the key-frame bit in this header. Callers can then share them instead of each rescaling on its own. An i_length of 0 means the duration is unknown, and the audio bound must then fall back to a count. Tests should pin the 90 kHz default, a rescale with a non-90 kHz base, and an unknown duration returning 0.